If an X11 window is destroyed before it is ever exposed, the first call that shows a picture blocks forever, because it waits only for an exposure that will never come. The wait should also end when the window is destroyed, and that loss should be reported through the usual event pump instead of hanging the program. Painting a window that no longer exists should be avoided.

Right now AwaitFirstExposure calls XWindowEvent with ExposureMask on xwindow. That pulls only the exposure from the queue and leaves input events for the first pump. If something destroys the window first, for example another client, a window manager or a quick close, no Expose ever arrives and Show hangs on its first frame. XWindowEvent can only match by window and mask. So I'll switch to XIfEvent with a predicate that accepts an Expose or a DestroyNotify for our window, passing xwindow through the XPointer. Other events still stay queued. Whether the selected event mask actually delivers DestroyNotify for our own window is something I still need to confirm. On destruction I set faults.window_gone so the pump reports it, and Show skips Paint in that case while still flushing.

I'll also set exposed to true in the Expose case of Handle. An exposure that the pump consumes then counts as well, which probably matters when the pump gets there before AwaitFirstExposure. A test should destroy the window before the first Show and then check that Show returns and that the pump reports the window as gone.